Several test helpers, including the version-13 record builders, have lines far longer than the rest of the code. Long chains of ArchiveBytes calls run together on one line, so it is hard to read which fields a record holds and in what order. I want the test files reflowed to the project's line width, one chained call per line where a chain is long, with no change in the bytes any helper produces.

In this header, BaseRecord13 has a signature longer than the line width. SpotRecord13 and StepRecord13 each build a record in one long ArchiveBytes chain, broken at some arbitrary point. The other test files have the same kind of thing: long builder chains, one-line functions, and EXPECT_EQ calls that run past the limit. These files have simply drifted from the formatter's settings. That costs more than looks, because the order of Int, Bool, Doubles and String calls is the archive layout the tests depend on. When the chain is wrapped at a random point, that order is easy to misread.

I'll apply the formatter's layout and leave the code's logic alone. That means wrapping BaseRecord13's parameter list and splitting each long chain so every call starts on its own continuation line. This is better than hand-tuning where the breaks fall, because the formatter will enforce the same shape the next time it runs. The one real risk is a formatting pass that quietly drops, reorders or changes an argument. So I'll keep the argument order and literal values exactly as they are, for example .Double(100) and .Double(1.0) in the step record. Existing tests such as the exact-size check on the 157-byte body should still pass unchanged, and that confirms that body's size is the same.